When a script is paused under the debugger and I expand an object, or any value that carries an object id, the property list always comes back empty, even for objects that clearly have fields. The engine answers the request without error, but no names or values ever reach the view. Inspecting objects is one of the main reasons to pause at all, so the debugger is close to useless for anything beyond primitives. Expanding an object should list its own properties with their values. Properties that only have accessors should still appear, marked as such.

`DebugSession::properties` sends the property request for an object id and parses the reply on return. It takes the message's `result` object, then reads another key called `result` inside it as an array. It walks that array, copies each entry's `name`, and turns `value` into a `RemoteValue` with `RemoteValue::fromJson`. When an entry has no `value`, it sets the description to "(访问器)" instead. The list then goes to the reply callback.

The symptom is an empty list with no error, which points at the parsing rather than the request. If the inner key is missing, `value(...)` gives an undefined value, `toArray()` quietly turns that into an empty array, and the loop never runs. The inspector this session talks to probably returns the descriptor array under `properties` rather than `result`. The nested `result.result` shape looks like it was copied from a different protocol dialect. So the fix is to read `result.properties`. Everything after that, the per-entry handling of `name`, `value` and the accessor fallback, already fits the descriptor shape and can stay as it is.

I thought about accepting either key, falling back from `properties` to `result`, to cover both dialects. Nothing else in this file aims at another engine, though. The other replies parsed here, such as the pause parameters in `onPaused`, are read in one fixed shape. A fallback would only blur which protocol we depend on. So I read the one key the engine actually sends.

Edge cases. An error reply has no `result` object, so the chain still ends in an empty array and the callback gets an empty list. That is the same quiet behaviour as before, not a crash, though a real error message would be better later. Accessor-only descriptors have no `value`, so they still take the "(访问器)" branch. They should now show up in the list rather than being lost with everything else. An object with no own properties gives an empty array, and that result is now correct, not accidental.

While I am in this file I am also rewrapping several long expressions to match the project's formatter. These are the name and problem-message assignments in `beforeEntry`, the `setPauseOnExceptions` parameters, the probe action object in `apply`, the script lookup in `onPaused`, the value decoding in `properties`, and the `call` in `flush`. None of these change behaviour, and keeping them with the real fix keeps the file consistent with the other files being reformatted at the same time. Separately, the probe listener elsewhere now buffers its lines and prints them when `DebugOptions::drain` runs, which calls `flush` first. `flush` here is not changed beyond wrapping, but its thread check against `onInspectorThread` still matters for that caller. That is worth a look.

A test should feed `properties` a canned reply whose `result` contains a `properties` array. The array should hold one entry with a `value` and one accessor entry without one. The test then checks that the callback gets two `Property` items: the first with the expected name and decoded value, the second with the "(访问器)" description. A second case with an error reply should pin down that the callback still fires with an empty list.